The paragraph attributes code handles right indent, space before and space after as three near-identical getter/setter pairs. Each getter reads one margin of the first paragraph's block format and converts it from pixels through twips to points. Each setter converts points back to pixels and writes that margin to every selected paragraph. Only the margin accessor differs between them. I want this repetition folded together so the conversion lives in one place and the three properties cannot drift apart. Behaviour stays exactly the same. I also want a couple of over-long lines rewrapped to the project's width.

Today rightIndent, spaceBefore and spaceAfter each compute pointsOf(rtf::twipsOf(...)) on firstBlock().blockFormat() with rightMargin, topMargin or bottomMargin. Their setters each compute pixels with rtf::pixelsOf(points * TwipsPerPoint). Each then calls changeEach with a lambda that invokes setRightMargin, setTopMargin or setBottomMargin. The arithmetic is copied three times. A fix to rounding or to the unit handling would have to be made three times, and missing one would quietly break a single property.

I'll add two private helpers. lengthOf takes a pointer to a const QTextBlockFormat member returning qreal. setLength takes a pointer to a setter taking qreal, plus the points value. I declare them in the header with a short comment. The getters and setters become one-line forwards. Member-function pointers fit here because the three accessors share exact signatures: qreal() const for the getters and void(qreal) for the setters. A std::function or a lambda per call site would work too. It would just move the duplication into the callers, and a pointer-to-member keeps each call site to a single token naming the margin.

Things to watch: the getter still reads only the first block, as before. The setter still converts once outside the lambda and captures pixels by value; it now also captures the setter pointer by value. Left indent and the first-line indent go through indentsOf and setIndentsOfEach, which also account for lists. I leave them alone because they are not plain margin reads. I should double-check that the Qt setters are non-overloaded so taking their address is unambiguous. That probably holds for setRightMargin, setTopMargin and setBottomMargin. While in the file I'll rewrap the long `first` initializer in indentsOf. I'll do the same for the setNumbering call in ParagraphCommands::BulletsClick, which exceeds the line limit.

A test should pin the round trip for each of the three properties. It sets a value in points on a multi-paragraph selection, checks that every block got the same margin, and checks that reading back returns the same points. That shows each property still reaches its own margin and the conversion didn't change.